The property-applying helpers ApplyItemProperties and ApplyChunkProperties are declared with the TALIX_API export marker, like several other internal talix helpers. They should be plain internal declarations, not part of the library's exported surface, so the public boundary stays deliberate.

Today this header includes "talix/export.h" and uses it only to put TALIX_API in front of ApplyItemProperties and ApplyChunkProperties. These functions take the text of a properties string and apply each named value to a ZervaRTItem or ZervaRTChunk through its setters. They look like internal helpers, so exporting them widens the library boundary without a reason. The same pattern runs through the sibling headers: FindEditFilter, ExportThroughFilter, ExportItemWithFonts, SetChunkCallbacks, GetWholeChunkText, CountChunkTargets, FreeImageOffsetList and CopyRichTextWithLinks all carry the marker, and all lose it in the same sweep.

I drop both the macro and the include instead of keeping the include for later use. Nothing else in this header refers to the export header, so leaving it would only hide a dependency that no longer exists. Signatures and comments stay as they are. One thing still needs a check: any consumer outside the library that links to these symbols would break, probably only tests, which are built inside. A build of the shared library plus the test targets should confirm that every caller still links.